Folder downloads and failed downloads misbehave in several ways. Two folders of the same name queued together, or two downloads running at the same moment, can end up writing into one shared local folder. A download that fails before it starts, for example when no access token exists or the token cannot be renewed, is marked failed but never reports an error. It leaves no history row, and its folder never ends. A download refused with "too busy" (429, or 5xx with Retry-After) fails at once instead of being tried again. Each download should get its own folder and a complete failure record, and a busy service should simply be asked again.

Today, when `walkListedFolder` and `getTargetAllFile` make a local folder, they first ask `getFilePathAlias` for a numbered free name and then call `QDir().mkdir` on it. That is check-then-create. Two downloads walking at the same moment can both be handed the same "free" name. The second mkdir then fails with only a warning, and both write into one folder. The fix has to make choosing a name and taking it a single step.

My plan is a small helper that walks path, path(1), path(2)… and calls `::mkdir` with 0755 on each candidate. If mkdir succeeds, that name is ours. If errno is EEXIST, we move to the next candidate. Any other error stops the walk. I'll build it on a numbering routine in TransferPaths, which probably takes a predicate saying "this one is taken, keep going". A plain `QDir::mkdir` won't do, because its bool can't tell "already exists" from "no permission" or "missing parent". Without errno, a permissions problem would loop through numbers for nothing. If no folder could be made, the helper returns empty. The callers then warn as before and fall back to `getFilePathAlias`, so later paths are still computed and the failure shows up at file level.

The top folder has a second source of collision. When two same-named folders are queued together, queuing probably already gives each a distinct local path. `downloadFolder`, though, rebuilds the top component from `item->fileName()` and throws that number away. I'll use the file name of `item->localPath()` when that path sits directly in the cleaned base folder. Otherwise I keep the safe component of the item name, so a stray or empty held path changes nothing. `walkListedFolder` still rewrites `localPath` to the numbered folder when it equals the target, so the item ends up pointing at the folder actually created.

On failures: `endDownloadFailed` and the no-loader branch of `handToDownloader` set the error and then set `DownloadFailed` directly. I'll route both through `failDownloadItem`. That should write the history row and, when this was the folder's last file, end the folder, which is what the folder logic expects. The token-renewal failure in `startContentDownload` is worse. It sets state and frees the slot but never sets an error or calls `reportDownloadEnd`. I'll send it through `endDownloadFailed` with a "0---…" text so the error message is split off the same way as elsewhere. The weak lock stays, so a drive that has gone away does nothing.

For busy replies, the downloader gets `setRetryPolicy(retryPolicy())` next to its token renewal. Honouring Retry-After and telling 429 and 5xx apart from real refusals is up to the loader and the policy, and that still needs a look. Not found must stay a single request.

Tests should pin down the following:
- Two same-named folders queued together land in separate local folders, each holding its own bytes.
- Concurrent walks never share a folder.
- A download hit with a 429 and then a 503, both with Retry-After 0, completes after three requests with the right content.
- A missing file fails after exactly one request.
- Renewal failure and missing-token failure leave the item failed with an error, and the drive idle with no active count or queued items.
- Failing a folder's last file ends the folder.